Text-mode cells carry a blink bit (bit 3 of the background nibble, 0x80 in the attribute byte), but it is not handled consistently. Printing with a background colour of 8 or more can set that bit in the stored attribute. Rendering a text image can use the blink bit as part of the background colour. Only bits 4–6 should give the background, so rendered colours match the intended palette entries.

The existing render test uses character 219, a full block, in the second cell. Every pixel of that cell comes from the foreground (0x9C gives 12), so the background path of render_text_image is never exercised with the blink bit set. I suspect it takes the background as attr >> 4, which for 0x9C yields 9 instead of 1, because the blink bit leaks in. In print_text, I expect the attribute is built by shifting the image's background into the high nibble without a mask, so a background of 9 would set bit 7. The fix is to mask with 7 on both sides: when composing the attribute in print_text and when decoding it in render_text_image. Masking on only one side would still let stale or hand-built attributes render wrongly.

For the tests, I switch the second render cell to a space with attribute 0x9C, so every pixel is background and must equal 1. In the PrintText cell test I set text.background to 9. The stored attribute should then carry background 1 in bits 4–6 and leave bit 7 clear, and the existing assertions on that cell probably need checking against that value.